Formatting across the code base is inconsistent. Some files line up wrapped arguments under the opening parenthesis, others run well past a sensible line width. Some put whole `switch` cases on one line. Some keep includes out of alphabetical order. Every edit ends up reflowing neighbouring lines by hand, and reviews fill with whitespace noise. I want all sources, including the session-ending code and the dialog wrappers, to follow one style that a tool applies mechanically. Then diffs show only real changes. Behaviour must not change at all.

In this file `AskAndSave`, `EndSession` and `ErrorHandlerDialogue` wrap their parameter lists and calls by aligning continuation lines under the opening parenthesis. The `AddSessionToStoredTotals` result breaks after the `=`. The critical "SETTINGS NOT SAVED" message stacks its arguments in a deep column. Elsewhere the code does other things. The update check code has single lines far longer than the rest. The Qt dialog wrapper packs each `case` and its `break` onto one line, and its network and timer includes sit out of order. No single rule explains all of this, so every hand edit drifts further.

I'm adopting one consistent style rather than patching these spots by hand. Wrapped parameters and arguments get a fixed four-space continuation indent, not paren alignment. Renaming a function then no longer forces every following line to move. Binary operators and assignments break before the operator, so `= AddSessionToStoredTotals(...)` leads its continuation line. Pure virtual `= 0` follows the same rule. Constructor initializers go one per line, leading with the comma. `switch` cases get their own lines. Includes are sorted. Because a tool applies the rules, they stay enforced afterwards.

Only whitespace and line breaks may move. String literals must stay byte-for-byte identical: the split "monthly " / "report.\nSETTINGS NOT SAVED: " literal and the `+ saved.error()` concatenation. The prose comment about quitting dropping the night's figures stays too. The interface, `QtDialogs` and `ScriptedDialogs` must be reformatted together so their `message` and `chooseSaveFile` signatures still read alike. The check is that everything builds unchanged and existing tests on the scripted dialogs' recorded messages and answers still pass. Running the formatter a second time should produce no further changes.